Two controls count printed pages and statements, and each does it by overriding the statement page-header routine with the same try/catch wrapper so that a page whose header throws is still counted. The duplication makes the two easy to drift apart and obliges any future control to copy the same pattern. Page counting should be shared so that every control counts pages the same way.

At present WidgetControl derives from Ctr_Talbreno and overrides Imprime_Entete_Bordereau_Fact. It calls the base routine, and if that throws it still counts the page in a catch-all before rethrowing, since the page is begun all the same. CountPage increments printed_.pages and, when Variables::W_NumPage is 1, printed_.statements. ProgressControl does exactly the same with its own Count. The wrapper is logic about when a page begins. It belongs in one place, and each control should only decide what to do with the event. I put a PageCountingControl between Ctr_Talbreno and the controls. It owns the header override and calls a protected virtual PageBegun, both after a normal return and before rethrowing. Each control then turns its counter into a PageBegun override and drops its own override and wrapper.

ProgressControl's header probably needs the same base swap, and I still need to look at it. A test should check that pages and statements are counted once per header, including when the header throws. It should also check that the count happens before the exception propagates, and that only page 1 counts a statement.